When a user attaches a document whose file name a card cannot hold, the copy in the attachment folder keeps the full original name, but the card stores something different. The document then fails to open again. The kept copy should bear exactly the name the card stores.

Today `AttachmentFolder::store` copies `source` into the folder under its own file name. The browse slot in `TfrmAllegaCartella` shows `QFileInfo(chosen).fileName()` unchanged. A card, though, keeps only 250 Windows-1252 characters without surrounding blanks. A name with letters outside that code page, or a longer name, is therefore stored differently from the file that was copied, and the lookup later misses it. I want one function, `keptName`, that turns a file name into what a card can hold: letters outside Windows-1252 become '_', surrounding blanks go, and the name is cut to 250. `store` should then take that name explicitly instead of deriving it from `source`. This keeps the slot text and the copied file from diverging.

The replace prompt and the "already the folder's own" check should compare against `name` now, not the source's name. Other callers of `store` probably need the same update. Tests should pin non-1252 letters, trimming, the 250 cut, and a name that is already valid staying unchanged.